Some statistics texts write a word straight after a number, as in "amt>0and qsdm<>'zzc'". The old engine read that fine, but these statements now fail when run through SQLite. Separately, a view that shows only the first rows of a possibly long result has no way to avoid reading every row. Both should work.

Today `rewrite_sql` treats a number as a run of alphanumerics, dots and underscores. So "0and" stays one token and SQLite rejects it. I'll scan a real numeric literal instead: digits, an optional fraction, an exponent with an optional sign only when digits follow, and 0x hex. If an identifier start comes right after the literal, I insert a blank. This keeps "1.5e3or" as "1.5e3 or" and "0x1F" whole, and adds nothing after "2.5" at the end. A test should pin down all of these in one string.

For the row cap, the `Query` execute loop should stop stepping once it holds the limit, with 0 meaning no limit. Stopping early leaves rc at SQLITE_ROW, so that must not count as an error. The limit applies at the next execution, so the test sets it, calls reopen, and checks that count is 2 and the first value is still "6".